When a sort of a study's data file is killed partway, its temporary work files stay in the directory. They are left there for good, each possibly as large as the data file itself, and nothing ever clears them. The next sort of that study should remove what an earlier killed sort left behind and report how many it removed. It must touch nothing else: no other study's files, no names that only look similar, no directories, and no files reached through links.

The sort probably names its work files after the study's stem, with a `.so$-` or `.sr$-` extension and a random eight-character suffix of capitals and digits, such as `studie.so$-K3X0QZ7A`. A clean run removes them. A killed one does not, and no later run looks for them. Since `studie.dt1` and `studie.dt2` share the same stem, they also share the work-file names and the study lock. So a leftover may come from a sort of either file.

I only want to clean up while the sort holds the study's lock. Otherwise a sort running at the same moment could lose its live work files. Matching has to be strict: the same stem, exactly `.so$-` or `.sr$-`, and then exactly eight characters from A–Z and 0–9. Lowercase, seven characters, nine characters, a bare `studie.so$` and another study's stem all stay. I will check the type of each entry without following links. A symlink is never removed or followed, so its target survives, and a directory with a matching name is left alone too. Matching on a loose prefix would be simpler, but it would delete files the user made.

SortResult needs a `staleFilesRemoved` count so the caller can say what was cleared. The test plants three matching stale files, including the edge suffixes `00000000` and `ZZZZ9999`, next to a set of near-miss names, a link and a directory. It then expects the sort to finish as Done with a count of 3 and the data correctly sorted against ReferenceSort. Exactly the kept entries must remain, and the link's target must still read "keep".